The gauge tests are full of raw hex variable IDs like 0x186 or 0x34. A reader cannot tell which simulator variable a row checks without looking it up. The expected values should be readable and tie each row to a meaningful name.

In the Vantor3 ElementVariables test, each VariableRow pairs an element name and index with an expected variable ID. Those IDs are bare hex: 0x186, 0x34, 0x32, 0x187 and 0x19D. Other gauge tests (the HSI chain, controls, radios) have the same problem. I am replacing these literals with named tokenvar constants: kEngineRpm, kNav2ToFrom, kNav2CdiDeviation, kManifoldPressure and kExhaustGasTemperature. I am not adding local aliases in each test, because one shared naming keeps every test consistent.

The zero entries stay as 0, because 0 means "no variable" and is not a token. The change only works if each constant holds exactly the old hex value, so I need to check those definitions carefully. One mismatch would quietly change what the test asserts. After the change the test should pass unchanged, which confirms the mapping is right.